Each redraw of the host's progress line builds several temporary strings and joins them together. I want the line built in a single buffer instead. The text written to the terminal must stay byte-for-byte the same, because the bar is redrawn often and other output depends on its exact layout.

`ProgressBar` currently assembles the line in several steps. It concatenates the bracket, the `#` run, the `.` run, the closing bracket and the tail. It then pads or truncates that to `columns` with `resize`, and finally concatenates again to put `"\r"` in front and an optional `"\n"` after. That is several temporaries for every frame. I plan to start the string with `"\r"` and append each piece in place. When `width` is zero, only the tail goes in.

The main risk is an off-by-one. Because the carriage return is now part of the buffer, the resize has to target `columns + 1`, so the visible part is still exactly `columns` wide. It is still truncated when the tail is too long, and still padded with spaces when it is short. The newline for `p.last` has to be pushed after the resize so it is never cut off or overwritten by padding. `columns` still has a floor of 20 before the minus one, and `width` is still capped at 50.

A test should compare the exact output for these cases: a normal bar, the zero-width case where only the tail shows, a tail long enough to be truncated, and the last frame with its trailing newline. In every case the output must match what the code produces now.